When the series journal verifies, but some readings are only partly vouched for, the status field says nothing accurate. These readings come from an earlier version's journal entries, which do not cover Timer and LpTekst. The status should name this case and give the count of such readings, and the wording should be translatable like the other journal messages.

Right now StatusFields::ShowJournal, for State::Verified, picks only between journalVerified and journalUnvouched. The unvouched text speaks of readings older than the journal and uses readingsBefore. When the verification reports readings that older-version entries vouch for only in part, readingsBefore can be zero and the message would claim zero unvouched readings. I'm adding a journalPartly text that carries the row count and readingsPartly. It is chosen only when readingsBefore is zero and readingsPartly is above zero. If both are nonzero, the older-than-journal message wins, since it is the weaker guarantee.

The window's ApplyLanguageTexts currently lists every StatusFields text by hand. Adding another entry there is easy to forget, so I'm giving Texts an All() that returns pointers to every field, with journalPartly included. Glowna then concatenates its own list with status->texts.All(). Glowna's comment changes from "in the order the language file gets them" to "found in the language file by their own words". That ordering should be confirmed in FormCodeText, because the list order changes. A test should show each branch of the message choice, and that journalPartly gets translated.